The paste-URL dialog builds its whole form in a single long buildForm routine. That makes it hard to read, review or change one part without scrolling past the rest. Split it into its visual sections so each part of the form can be followed and edited on its own, with no change in behaviour.

Today PasteUrlDialog::buildForm lays out every part of the form in one body, one after another: the close button, the tips heading, the paste box and notice row, the "download as" row, and the format/quality, subtitle and audio-track drop-downs. Below those it probably builds a save-location area and a bottom row. Two local lambdas, combo and field, sit in the middle of it. The home page and the top strip are being broken up the same way. I'll give the dialog private helpers for the URL, options, location and bottom-row sections. Each one takes the form frame and the column layout, so widgets keep the same parents and are added to the column in the same order. Passing those two in is simpler than storing the layout as a member.

The lambdas have to move into the anonymous namespace as free functions, since more than one section will likely use them. The header needs forward declarations of QFrame and QVBoxLayout. The close button must still end up on top, so raise() has to stay after all the sections are built. A test, or a close visual check, should confirm that the object names, the order of widgets in the column, and the layout of the dialog are unchanged.